The CLI's convert command and the sprite-sheet packer each keep their own copy of the rule that maps a file extension (tga, png, bmp, pcx, spr) to a writable file type. The two copies can drift apart. I want one shared rule, next to the list of writable types, so every writer-facing path decides the same way.

Today `convertMany` and `cmdConvert` call `cliWritableTypeForPath`, a CLI helper built on `cliLowerExtension`. The pack-documents code has its own private `pageFileType`, which uses `fs::path(...).extension()` and lowercases the result. Both map the same five extensions to `TX_TYPE_*` and return 0 for anything else. That is two definitions of one fact, and neither sits beside `isWritableType`, which already lists the writable types.

I'll add `writableTypeForPath` to the frame-writers module, declared in its header next to `isWritableType` and `forcedExtension`. The convert command and the packer both call it, and I drop the CLI helper and its declaration. `cliLowerExtension` stays, because `cmdConvert` still uses it for `ext`. The new function splits on the last '/' and the last '.'. If there is no dot, or the dot sits before the last slash (a dotted directory name), it returns 0. Tests should pin down:
- upper- and mixed-case extensions;
- no extension;
- a dot only in a directory name;
- each of the five types;
- the `"x." + to` form that the `--to` option builds, with and without a leading dot.